A few helpers in the render namespace break the project's column limit: LayerFilter, StrokeWidth and ColourOffsetChannel sit on single lines that run past it. The same kind of long line turns up in the graph view sources. I want these wrapped the way the formatter would wrap them, with no change in behaviour. Then reformatting is a no-op and future diffs stay focused on real edits.

LayerFilter and StrokeWidth are one-line function bodies written on the same line as their signature. ColourOffsetChannel returns a four-entry JSON initializer on a single line. Each of these passes the line width the rest of the code keeps to. Nothing here is wrong in behaviour. LayerFilter still builds the "_layer" equality filter. ColourOffsetChannel still sorts and scales "_c" by the colour domain. StrokeWidth still caps a positive width at 20.0 and otherwise returns the fallback. The only problem is layout, so the change has to be purely mechanical.

I'll break the two short helpers into braced bodies with the return on its own line. For the channel, I'll put one key/value pair per line, aligned under the opening brace, which matches how the formatter lays out long braced lists. TooltipChannel, LabelTextChannel and PixelChannel already fit, so I leave them alone. I won't restructure or rename anything. The same wrapping applies to the long calls, conditions and initializers in the graph view edge, node and distribution code. That includes splitting the if/else in AddNetworkNodes, where the label's dy or dx offset is set from the gap, so that each branch's assignment sits on its own line. No new tests are needed. The existing rendering output should come out byte-identical, and running the formatter afterwards should leave these files unchanged.